A script that closes its automation connection and reconnects at once is sometimes refused. The server can accept the new connection before it has read the old client's close, and before the command sent just before it. Such a script should always be greeted, and that last command should still count.

Today acceptConnection admits a connection only when hasClient() is false. Otherwise it parks the descriptor and queues judgeWaitingConnections for the next event-loop pass. That pass is a guess. Nothing ensures the old socket's pending data and its close have been read by then, so the client can still look connected and the newcomer gets refused. I will instead ask the socket directly whether the peer has closed. A client that Qt still sees as connected but whose peer has hung up is leaving, and a newcomer in that state waits in itsWaitingConnections. dropClient then re-judges the waiting list once the client is actually let go, which also lets the leaving client's last command be handled first.

Order has to hold. Anything arriving while the list is non-empty queues behind it. A connection that comes while a live client is present is refused immediately, and refuse can close the raw descriptor without building a QTcpSocket. judgeWaitingConnections simply feeds each waiting descriptor back through acceptConnection. So after a drop, the first one is admitted and later ones are refused, because by then there is a live client again. The header comments need updating to match. For the test, I will use a blocking script connection on its own thread that reconnects without a pause. It should check that the script is greeted every time, that its command counts, and that a second concurrent client is refused while the first keeps being served.